Dragging a window through many sizes leaves the engine holding an image for every intermediate size the drag passed through. Nothing lets those cold images go while memory is plentiful, so they seem to stay until memory runs short. I want cold images that have gone unused for a while to be released once no running frame may still use them. A younger one should still be kept for a request of its size. I also want the frame benchmarks to report how many images, and how many megabytes, are held before a drag, right after it, and a few seconds later.

Today the frame benchmarks build, record and submit three-pass frames into an offscreen output. They measure time and, once warm, allocations. None of them looks at image memory. In `ImageManager::Collect`, an image nobody refers to goes onto the cold list tagged only with the current frame. It sits there until a request with its description takes it back, or until `Reclaim` destroys it. `Reclaim` is probably driven by memory pressure through the reclaim-and-retry path, though I still need to confirm that. During a drag, the intermediate image changes description every frame, so each size leaves one cold image that will probably never be asked for again.

The fix I want belongs in the manager and the cold list. The cold list should record when an entry went cold. `Collect` should then destroy entries that have been cold longer than a lifetime and whose frames have finished. I will key this on wall time rather than frame count, even though the cold list already tracks frames. A drag lasts a stretch of time, and frame rates vary enough that "N frames" would mean very different things on different machines. A cap on the number of cold images is another option, but it would throw away useful images after a burst and keep useless ones during a quiet period. I also need a way to read what the manager holds, both in-use and cold images with their estimated memory, and a setter for the lifetime so a test can set it to zero.

In this file, I want a benchmark that shows the behaviour on the real engine and not on a fake timeline. I'll add a small strategy. Its first pass creates an intermediate colour image at a size it is given. Its second pass reads that image and draws into the output's first entry. The benchmark runs one iteration:
- It warms up for 10 frames at 640 by 360 and records what is held.
- It renders 200 frames, growing the size by 3 and 2 pixels per step, and records again.
- It keeps rendering at the last size for 3 s of steady-clock time and records a third time.

The counters report image counts and megabytes for each point. A failed frame after the warm-up ends the run with an error. At the end the device is waited idle before the counters are written.

The 3 s hold is deliberately longer than the default two-second lifetime, so the "after" figure should drop back toward what a steady frame needs. The drop only happens if something calls `Collect` during those frames. I believe the engine collects once per frame, but I should check that. Otherwise the benchmark would show no drop even though the logic is right. The megabytes come from the format's estimated size for each description, not from the real allocations, so they are an approximation. The "during" snapshot is taken right after the last resize, while recent frames may still be running, so cold images from those frames must not be destroyed yet. The lifetime check requires finished frames as well as age.

I'll also add the manager's header to the includes and move the main-thread include into alphabetical order.

The unit test should pin down the conditions in order. Ten images created at different widths count as held, with the expected bytes. After they are let go, a `Collect` keeps them while they are young. With the lifetime set to zero, a `Collect` still keeps them while their frame runs. Once the timeline moves on, a `Collect` destroys them and leaves only a freshly created image, which must stay retrievable.